The crunchwatch-dump tool reports a BOINC client's state, history and preferences, but it never shows the client's event log. Headless users who diagnose problems through the dump must open stdoutdae.txt, the journal or syslog by hand. They want the text and JSON reports to carry the event log. They want to be able to choose which source it comes from and how many of the newest entries appear.

At present readReport builds a Refresher with no time limit and with TaskRows::skipped, then refreshes the StatePath. It reads only the state file, the history and the preferences. writeJsonReport ends with the history and status sections, and writeTextReport ends with the history. I plan to give readReport a WordsOptions parameter that defaults to {} in the header, so existing callers keep working. I'll pass that parameter to the Refresher through setWords instead of reading the log separately in the dump. This way the dump and the window share one reading path. The Refresher already owns the other side files, and the Prometheus exporter can use the same report's events.

For output, I'll call writeWordsJson just before the outer JSON object closes, and writeWordsText after the history text. Both come from a new words_report header. They take the ReportOptions, which gains an optional eventSource. Those functions need to handle a report that has no events, or whose events are not shown, without failing. The command line fills in WordsOptions and defaults shownEntries to 1000. Tests should check that no words section or empty section appears when there is no log, that the entry cap is honoured, and that the chosen source is reported.